The data-aware grid shows no yellow footer of column totals and cannot keep leading columns frozen while the rest scroll. Its internal views are also out of reach, so owners cannot lay them out and tests cannot inspect them. All of this should be available, and font changes should re-size the titles, rows and footer.

Today the grid's header exposes only cursor and cell access: currentRow, cellText and rowCount. Nothing tells a caller how many columns are frozen or what a footer total is. The private side is being built out with a GridView, a frozen overlay view, a FooterRow painted from the headers' geometry, and FooterSums taken once per opening or per change heard. So the public face needs frozenCols() and footerTotal(column), returned as std::int64_t in 1/10000 units so money sums stay exact, with 0 for a column without a sum. That needs <cstdint>. I am also adding accessors for view(), frozenView() and footer(), with QTableView forward-declared so the header stays light.

The footer's objectName should follow the grid's as objectName() + "Footer". That way tests and stylesheets can find it after a rename. I am overriding changeEvent to catch font changes, which alter row heights, title heights and the footer's sizeHint. Tests should check the totals after opening and after an edit, that totals are not recomputed on a scroll, the footer name after setObjectName, and the resizing after setFont.